Backups ignore databases that an installation keeps on its database server. Today a backup only reads files on disk, so the archive is missing exactly the data that matters most for installations set up that way. I want a backup to include the server's databases too. They must be taken together at one moment, so that they agree with each other. Each must be archived as the same kind of database file a local installation produces, so one archive restores in either mode. If the server is lost during the backup, the run should stop with an error rather than produce a partial archive.

Right now the backup run selects files from `pedido_.padroes`, starts one `Leitor` thread and several compressor threads around an `Esteira`, and the reader walks `arquivos_` in order. Each entry is read from disk through `ler`, with locked databases set aside in `bloqueados` for another attempt. A journal is announced as `Pedaco::Nada` when its database was not archived as bytes. There is no path for a database that lives on the server, so those entries are never read. The selection also doesn't know the server exists. I'll pass `pedido_.servidor` to `selecionar` so it can mark entries with `noServidor`. The details of that marking still need a look on the selection side.

Consistency is the main design point. If I opened each server database lazily as the reader reached it, the copies would come from different moments, and related tables could disagree. So I'll open all of them at once, after selection and only when the selection is not empty, through `BancoDados::abrirNoMesmoInstante`. The result is kept in `doServidor_`, in the order of their entries in `arquivos_`. The reader keeps its own counter into that vector and uses `at` on it, so a mismatch between the marking and the snapshot list throws instead of reading past the end. If nothing selected is on the server, no connection is made at all.

Each server database is copied through the data layer into a file of ours by `abrirFonteDoServidor`, and then read whole with `lerInteiro`. That keeps the archive holding a database file of the same kind in both modes, which is what the restore side expects. Copying to a system temporary file is not what I want here, because these copies can be large. I'll create a `PastaProvisoria` from the destination path, probably near the archive being written, and the copy goes into it. On the reading side, the copy is now described by `CopiaProvisoria`, which removes the file when the source is destroyed. As soon as the copy exists I call `banco.fechar()`, so the server can release that snapshot while the rest of the run goes on.

Some details to get right. `Leitor` stores `pastaCopias_` as a const reference. The lambda that starts the reader thread must therefore capture the folder path by value, so the reference points at the lambda's copy for the thread's lifetime, not at a local that has gone out of scope. Server entries skip the `bloqueados` retry, since lock waiting applies to files on disk. Whatever the copy raises, including 3151 when the server is lost, propagates out of `lerDoServidor` and stops the run the same way reader errors already do in `compactar`. The `noServidor` check comes before the journal check, so a server entry never goes through `ler`.

`Leitor` gains two constructor parameters, so any other place that builds one has to be updated. The `Compactacao` class needs the two new members, `doServidor_` and `pastaCopias_`, declared so they outlive the reader thread. The provisional folder should only be created when there is something to copy.

A test should back up an installation with some databases on a server and some local files. It should check that the archive holds every selected entry, and that each server entry is a valid database file of the usual format. It should also check that no copies remain in the provisional folder afterwards. Another test should change a server database after the snapshot is opened but before it is read, and confirm the archive has the earlier state. A third should cut the server mid-run and confirm the backup fails with the server error instead of finishing. A selection with no server entries must not contact the server.